The public API is moving from Italian to English names: record fields, articles, customers, sessions, decimals, file lines, picture paths and the article list builders. The fuzz harness that reads a generated "catalogo.txt" still calls everything by the old Italian names, so it no longer builds against the renamed code. Its own helpers also carry Italian names that sit oddly beside English calls. The harness should compile against the renamed API and use matching names for its helpers. It must keep checking exactly what it checks today, so that existing fuzz corpora stay meaningful.

The harness takes the fuzz input, optionally prefixes some newlines, writes it as "catalogo.txt", and then, when nothing was prefixed, runs every parser over it. It first compares the file's lines with a hand-split version (split on '\n', trailing '\r' dropped) and checks that the block reader yields non-empty blocks that join back on line boundaries. It then runs each line through the record readers and checks that `Decimal`-style values read back from their own text. It also checks that every picture path starts with its folder and has no ".." step. Finally it calls the file-level readers and compares the sorted-file binary search with the sequential read.

The cause is the rename happening in the other files. `CampiRecord` becomes `RecordFields` with `Numero` now `RecordNumber`, `Articolo` becomes `Article`, `ArticoloPerCategoria` becomes `ArticleByCategory`, `Decimale::DaParola` and `Testo` become `Decimal::FromWord` and `ToText`, `ValoreDecimale` becomes `DecimalValue`, `FlagSessione` becomes `SessionFlags`, and so on through the customer, list-row, showcase-cell and sorted-file functions. Every one of those calls here has to follow. This is a mechanical change: no argument, order, bound or constant moves. The listino loop still runs 0 to 7, `Columns(riga, 5, 8)` is still capped at 4, the cell index is still checked against 0 and 18, and the folder prefixes stay "pict/arkb/arti01/app/", "pict/arkb/tcat01/app/" and "pict/arkb/tct201/app/".

I also rename the three local helpers so the file reads consistently. `RigheAttese` becomes `ExpectedLines`, `PercorsoSicuro` becomes `SafePath`, and `Righe` becomes `CorpusLines`. I rename their main locals too, `righe` to `gridLines` and `percorso` to `dataPath`. I could keep the helpers Italian, since they are in an anonymous namespace and nothing outside sees them, but a harness calling `SafePath(CellPicturePath(...))` reads better than a mix. I leave the short loop locals (`inizio`, `fine`, `riga`, `campi`, `testo`) alone. Renaming them adds churn without helping anyone match the harness to the API.

Not everything in the API is renamed in this pass. `ValoreNumerico`, `CalcolaDettaglio`, `AzzeraFlagSessione`, `LeggiParametriHost`, `ListinoCliente`, `CercaClientiPerNome`, `LeggiRigaTmpgrid` and `CaricaScontiCliente` keep their names here. I should make sure those really are unchanged in their headers rather than assume it. If any of them moved as well, the build will tell me, and I'll follow it. The struct members used here (`c.nome`, `c.tipo`, `c.codice`) likewise need to still exist under those names. The other files rename some members, like `prezzi` to `prices`, but not these.

One cosmetic edge: the `SafePath` call inside the showcase-cell loop wraps its second argument. The continuation line was aligned under the longer old name, so it will sit off after the shorter name. That is only formatting, but I'll let the formatter settle it rather than leave a misaligned ternary.

For testing, the point is that behaviour is identical. The harness must build with the fuzzing toolchain against the renamed headers. Replaying the existing corpus should pass with the same checks firing: the line split matches `FileLines`, and blocks from `LineBlocks` end on '\n'. `RecordField` also has to agree with `RecordFields` indexing up to one past the count, decimals must round-trip through `ToText`, and picture paths must stay in their folders. The sorted-file search must also match the sequential one. Any new failure on old inputs would mean a rename changed meaning, which it must not.